The source tree is being regrouped. Window classes now sit under a windows subfolder of each area, wire protocol code sits under link/protocol, widget helpers sit under platform/widgets, and translation files sit under common/translation. Start-up now lives in its own startup folder. The process-level services the tests drive (quit state, command-line arguments, modal and relaunch handlers) no longer belong to the start-up namespace. The first-show start-up tests still use the old include paths and the old names, so they no longer build. They need to follow the new layout.

This test file includes hub/UDebug.h, link/LanguageFiles.h and link/UUpdate.h. It also calls startup::QuitRequested and startup::SetArgumentsForTests. Those paths and names no longer match the tree. The new start-up source includes its window headers from the areas' windows folders. The shared fixture now includes startup/Startup.h and resets state through program::ResetQuitForTests, program::SetArgumentsForTests, program::SetModalHandlerForTests and program::SetRelaunchHandlerForTests. The sibling start-up and main-window tests have already moved to program::SetArgumentsForTests. This file is the one still on the old spelling. The change is a mechanical rename, so the tests' behaviour should stay the same.

The include paths become hub/windows/UDebug.h, link/windows/UUpdate.h and common/translation/LanguageFiles.h. The translation headers now go under common/translation, as MultiLang.h already does in the fixture. Every QuitRequested check moves to the program namespace, and so does the argument setup in the port test. startup::CreateWindows stays where it is, because creating the windows is still start-up's own job. That is why only the process-level calls move and the startup calls remain.

The assertions stay exactly as they are. After accepting the terms, the quit flag is still clear. After aborting, the quit flag is set and ClosedForGood is true. With "/show_osd" the port test still hands over to the hub. These results must keep matching what they checked before. I still need to look for any other test or source file that uses startup:: for quit or argument state, or the old header paths, because a leftover reference would only show up at compile time.